The thumbnail test for the convert tool writes a PCD file that holds only one image. A PCD thumbnail probably reads one of the pack's smaller images, so that part of the fixture carries no real picture data. The fixture should be a full pack with every smaller image filled in, so the test checks real thumbnail output.

The test writes a default PcdFile with its luma set to 100 and checks that each thumbnail's longer side has the size asked for. Making a PCD thumbnail probably means reading one of the low-resolution images in kPcdImages rather than the main one. In the default fixture those byte ranges are whatever the default bytes hold, not the luma 100 picture. The test would then be measuring something other than real pixels. One file can only hold one fixture, so writing a separate file per resolution is not an option.

My plan is to take PcdFile().Bytes() as the base pack. For each of resolutions 0, 1 and 2, I build a PcdFile(resolution), set its luma to 100, and copy only the range from that image's dataStart to DataEnd() into the pack at the same offsets. Because the luma is the same everywhere, the output matches whichever image the reader picks. I still need to confirm that the default pack is at least as long as every DataEnd(), or the copy overruns it. The size assertions stay as they are.